Housekeeping at startup refreshes the backup copy of the cellar and compacts the database in place. On an older cellar full of free pages this can take long enough that a user wants to press Stop. Housekeeping should honour that Stop the way the other long jobs are starting to. When stopped, either half-way through copying the backup or half-way through the compaction, it must leave the cellar byte-for-byte as it was. The backup must be either the old one or a complete copy of the cellar. No temporary files or journal may be left behind, and the next start must finish the work.

Housekeeping already reports an Outcome, exposes a backupPagesPerStep knob and an afterStep hook that names its stages, including "backup-renamed". Its tests cover a cellar that is left alone, disk failures that must leave both files intact, and a database held elsewhere. Other long jobs are gaining a ProgressSink whose step(done, total) returns false to mean Stop: the CSV exporter, the Access converter and the import sequence. Housekeeping should take the same sink through a progress member. When the sink answers false, run() should return a Stopped outcome and report nothing compacted.

The guarantee I want is the same one the disk-failure test pins down. The cellar stays untouched unless the compaction fully commits. The backup is either the previous file or a complete new copy, never a partial one. A stop during the backup copy has to abandon and delete the temporary copy, leaving the old backup in place. A stop during the compaction has to roll back, so the cellar keeps its free pages and auto_vacuum of 0, and no -journal file may remain. By then the backup has already been renamed over, so it equals the cellar. Stopping must not be treated as an error: the next run, with no sink, should simply do both halves and reach Done.

To test this I need a cellar big enough to interrupt mid-copy and one that actually gets rebuilt. The older-cellar setup in backupReplacedAndDatabaseCompacted sets auto_vacuum to NONE, vacuums, and inserts then deletes 300 padded rows to leave free pages. I want it twice, so I'll lift it into a makeOlder(path) helper and call it from both places. The new test builds a 200-card cellar and makes it older. It then puts a two-card cellar in place as the existing backup, so "old backup" and "copy of the cellar" are distinguishable by bytes. Setting backupPagesPerStep to 1 makes the copy report many times.

The sink, StopWhenArmed, counts every report it refuses and refuses from the moment it is armed. In the copy row it arms itself at the first report where done is above zero and below total, which is truly half-way. In the compaction row the afterStep hook arms it on "backup-renamed", so the next report comes from the compaction. Asserting that refused equals exactly 1 checks that Housekeeping stops at the first Stop. It must not keep asking, and it must not ignore the answer and carry on reporting.

The assertions follow from that. The outcome must be Stopped and compacted false. The cellar bytes must equal the snapshot, with freelist_count above zero and auto_vacuum still 0. The backup must equal the old backup in the copy row, or the cellar bytes in the compaction row. No temp files and no -journal may remain. Then, with progress cleared, a second run returns Done, leaves freelist_count at 0, and gives a backup holding 200 cards.

The Housekeeping implementation itself still needs the actual wiring. That means taking the sink, calling it per backup step and during compaction, and cleaning up on refusal. The compaction's progress reporting especially needs a look: if it never calls the sink, the second row can't pass. The test file also needs to include ProgressSink.h and declare the two new slots.